In the XML view of a binary plist, moving a line with Cut and Paste loses the value it carried. When a `<date>` line is cut and pasted before `</array>`, the saved file should hold the same date in its new place, with its original precision. Today the pasted text is treated as newly typed, so the saved date may not match the value it was read from. Moving lines is an ordinary edit, and it should not quietly alter data the user never changed.

Today the editor reports each insertion and deletion to the tracker as only a position, a length and a step. When a deletion takes an element whole, that element is no longer followed. A later insertion of the same bytes has nothing to link it back to, so its elements count as new. A pasted `<date>` line then saves as whatever its text says, not the value it was read from. The dates fixture uses values like 10.5 and 10.75, probably to check that exact values are kept.

I plan to have the tracker remember, for each user deletion that took element ends, a hash of the deleted bytes, indexed by length. When an insertion has the same length and the same hash as a deletion that is still done, it gets copies of the elements that deletion took whole, as new elements at the same offsets. Hashing everything would be costly, so I pass the hash as a callback that runs only when a deletion took ends or an insertion's length matches one. An index can go stale after undo, so each candidate is checked against `m_done`, and its kind and length are checked again. The remembered cuts are cleared when the history is cleared. Typed or copied text stays new.

On the editor side, a deletion's bytes come from the event text as UTF-8, and an insertion's from the raw range just inserted. The test cuts the date line, pastes it before `</array>`, saves, and expects a document equal to `[10.75, 'x', 10.5]`.